The multi-lane `side` wrapper calls the single-lane `one::side`, and that call returns a whole result by value on every side step, derivative block included, even when derivatives are off. This is a hot path. The wrapper should update the surface term and `h` in place, fill derivative data only when `d.derivatives` is set, and give the same results as now.

Today the wrapper builds a `one::SideData`, converts `prev_term` with `lane_term`, and calls `one::side` with `prev_h`. It gets back a `one::SideResult` holding the new term, `h` and a derivative block `r.d`. From that it builds `SideResult`, picking shift or replace from `r.term.shift`, and copies h, tau, nu, phi and omega only when `d.derivatives` is true. So the derivative block is returned on every call, probably built even when nothing reads it, which is waste in this loop.

I'm changing `one::side` to take the lane term and `h` by reference and an optional pointer to a derivative-parts struct, null when derivatives are off. The wrapper keeps local copies of the converted term and `prev_h`, passes `&parts` only under `d.derivatives`, then builds `out` from the updated locals. I'll go through the other callers of `one::side` and update them to the new signature. Tests should check that, with derivatives on and off, term shift/replace, `h` and all five derivative fields match the old behaviour, and that a null pointer is never written to.